When a report prints straight into a PDF file, the main thread still lays out every text line before the writer gets the page. That keeps the main thread busy while the writer's thread sits idle. Line layout for such pages should happen on the writer's thread, so printing to a PDF file goes faster. The output file must come out the same as today.

Today the header declares only PdfFileCanWrite for a whole page. AddPageInBackground takes a shared_ptr to a const PageRecord, so the writer thread can only write the page as the caller built it. On the driver side, MeasureLine and OutputLine lay out each line on the main thread. I want the driver to record a line's bytes, its baseline and the state the layout reads as a deferred line. The writer's thread then lays these lines out with its own DriverFontCache. The driver still needs to know early whether a deferred line is writable, because PdfFileCanWrite must be able to refuse it. So I expose PdfFileCanWriteFont (does a standard font match?) and PdfFileCanWriteChar (does a Windows-1252 byte exist?). Those let the driver judge each line by itself, token by token, without laying it out.

AddPageInBackground now has to take a non-const page. The writer resolves the lines in place, and afterwards it clears the page, because the page's fonts belong to the writer thread's cache and must be released there. The header comments need to say this. They should also say that PdfFileCanWrite takes a deferred line's maker's judgement, and that AddPage refuses pages with deferred lines. If the maker judged wrong, the background writer rechecks CanWrite after resolving and fails the file rather than write it wrong. A test should check that a page with deferred lines produces the same PDF as the same page laid out eagerly. A second test should check that a deferred line marked unwritable is refused.